The hostile-archive tests still refer to the old names for the largest announced file size and for the directory attribute bit. Those shared constants have been renamed elsewhere, so this test file needs to follow, or it stops compiling. The tests themselves should check exactly what they checked before.

Two tests in the HostileArchive fixture use constants whose names are changing in shared code. HugeFileSizeWithATinyStreamEndsPromptly announces 2^40 − 1 bytes through setEntrySize with kMaxEntrySize, while the stream carries only four bytes. TimeStampsBeyondTheFileSystemsRangeDoNotStopExtraction marks a folder entry with kFolderAttribute. The new names are kMaxFileBytes and kAttributeDirectory. The obvious route is to rename the uses in place. I don't want local aliases or a compatibility shim, because the old names would linger and could drift from the real values.

The meaning has to stay exactly the same. The huge-file test must still announce the maximum size, so the extractor neither tries to allocate nor waits for the missing bytes. It must still expect exit code 2 and the "incomplete file" message with the target path. The timestamp loop must still build folders at times 0, 1, INT64_MAX and UINT64_MAX. I should check that the values behind the new names match the old ones, so these assertions still pin the same behaviour. I also need to look for any other places that use the old names. The coroutine context is losing its unused started flag at the same time, but that doesn't affect these tests.